The board's clock items for screen readers get their names remade on every clock tick, once a second, even when the words they say have not changed. The current time only speaks hours and minutes, and the remaining time speaks minutes, plus whether seconds remain once no minutes are left. Names should change only when what they say changes, so assistive tools are not disturbed every second.

Today UpdateClocks calls SetName on both m_currentTime and m_remainingTime on every call, using currentTimeName and remainingTimeName. Those names depend on only part of the clock text. For the current time, that part is the first four digits, hours and minutes. For the remaining time, it is the two minute digits and, at "00" minutes, whether the seconds are non-zero. Any other tick produces an identical name but still sets it, which probably raises a name-change event each second. Whether SetName already skips equal names still needs a look.

I keep, for each item, the digits its name was last made from, and rebuild the name only when that key differs. I do not compare whole built names, because that would mean building a name every tick anyway. The current key is the first four characters, read with strnlen. The remaining key, for four-digit text, is the minutes followed by '+' or '.'. Clock text never holds those characters, so shorter or empty text, kept as is, cannot collide with a key. Both stored keys start as "-", which forces the first update. Tests should check that a tick within the same minute leaves the names alone, and that they change at a minute rollover, at 01:00 to 00:59, and at 00:01 to 00:00.